There is no quick way to get the converted text onto the clipboard. Users should be able to press Ctrl+Shift+C in the main window to convert right away, as F5 does, and get the result copied. The copy should hold letters as plain text and the converted text as HTML, so it pastes well anywhere. The same command in the Unicode text window should copy that window's text in the same two forms.

Today ConvertText builds a RunWindows over the four windows and hands it to zv::ConvertText. InputText reads the typed text and SetUnicodeText puts the converted result into Form3's box, but the caller never learns what either text was. To copy after a run, I need both. The typed text gives the plain-text copy in letters, and the converted text gives the HTML copy. I don't want to read Form3's box back after the run. Instead, RunWindows gets an optional RunCapture pointer and records the text at the moment it is read and the moment it is published. ConvertText becomes RunConversion(nullptr), so F5 behaves as before. `converted` is a std::optional, so "nothing was published" stays distinct from an empty result.

The run can still throw after the text is published, for example when writing the document fails. copy_text_Click should still copy in that case and then rethrow the stored exception, so the error is reported the same way as before. Both menu definitions need a copy_text action. Form3 copies its own box. A test should press Ctrl+Shift+C in each window and check the clipboard's text and html. It should also check that the Unicode window's copy turns each <Br> into a line break.